A wire log written with `--trace` records the frames but nothing about the run that produced them. So a user's log from a failed flash cannot be turned back into a reproducible run. We want the simulated board to be able to replay a serial link's log with `--replay LOG`, answering as the logged board did. For that to work, a trace file must say how the flasher was invoked. The flasher's run must also follow from its command line and the hex file's content alone, so the same run can be reproduced from a log.

Today `Run` opens the trace with just the path, the start time and the console, so the file holds frames and nothing else. The `RunPlan` is assembled field by field inside `Run`: `check`, `keep_eeprom`, `start`, and the file's eeprom and application flags all come from the command line and the hex content. Mixed in with those are things that only make sense in this process: the backup pointer, the `ProtectChanges` callback and the handshake. The handshake's attempt count is also odd. It travels through `OpenLink` as a full `HandshakeOptions` built from `line.attempts` on the serial path, so part of the plan is decided by the link-opening code rather than by the command line.

A replayed log is only meaningful if the flasher that produced it is rerun with the same plan. The log therefore needs a header recording the invocation, which `WireTrace` should take at construction. The plan also has to come from one place that both this program and any replay check can use. I'll split the plan-building into a function, `PlanRun(line, content)` in a new `run_plan.h`, that turns the command line and content into a `RunPlan`. I'll pass the trace a header built from `line`, `argc` and `argv`. After `PlanRun` returns, `Run` only fills in the process-bound parts: the backup pointer, `before_change`, and the first-silence hook.

That means `OpenedLink` no longer owns handshake options. It keeps only the `std::function<void()>` that names port holders and the kernel console, which is why `<functional>` is now included. The attempts count moves into the plan builder. I'd rather not keep `OpenLink` returning `HandshakeOptions` and have `PlanRun` overwrite only part of it. That would leave two sources for the same setting, and a log header couldn't say which one won.

One edge case is the I2C path. Its `OpenedLink` currently comes back with no hook; I still need to check what its handshake field holds. If the plan builder now sets the attempt limit for I2C too, behaviour should not change, since the comment says the handshake runs once there anyway. That still needs a look. Writing a header for I2C traces is fine even though such a log cannot be replayed: the simboard refuses I2C logs itself. The `on_first_silence` move must keep the captured `fd`, `path`, `progname` and `console` exactly as before.

Tests should pin down the following:
- `PlanRun` maps each command-line option and content flag into the matching plan field, including attempts.
- The header written into a trace lets the log reader recover the invocation.
- A trace taken against the simulated board replays through `--replay` with status 0.
- A diverging frame ends the replay with status 1.